The event tap tests and the tap round-trip benchmark run on their own tap harness. It drives the engine directly, not the way the service runs the tap, so the tests check a path that users never take. I want those tests and the benchmark to go through the service harness: a served, enabled client, with mappings and modifiers sent as protocol messages. To make that work, the service harness needs a way to type raw frames into a plugged keyboard and wait until the tap has handled them. It also needs a configurable quiet wait, and its output has to keep working across many calls.

The service harness fixes the tap's quiet wait at 0.05 seconds and sets the Caps Lock wait the same. Its output() just drains whatever is on the virtual keyboard's test end. It pulls frame helpers in through the tap harness header. The event tap tests now need to type a frame and read the result straight away: h.type("event0", frame(...)) and then h.output(). The harness has nothing that sends raw events and then runs the poll loop until the tap has caught up. The tap harness goes away as a dependency, so the input frame helpers probably have to come from their own header.

I'll add a type that sends the events on the keyboard's test fd and then pumps. The pump runs loop.runUntil with a 5.0 second limit. It stops once no grabbed keyboard has bytes waiting on its tapFd. It also checks the virtual keyboard's fd: the virtual keyboard is destroyed, or FIONREAD fails on it, or it has nothing waiting. Because the tap handles what it reads at once, an empty tap side means the frame has been handled. The alternative is to wait on the output side for a known count of frames. That fails when a frame is swallowed or produces nothing, so I won't do it. If the limit runs out, I abort rather than let a test go on with state that has only half arrived. Keyboards that are not grabbed are skipped, since nothing reads them. The virtual keyboard may be destroyed after a release, and the pump still has to finish in that case.

output() will pass a counter of writes to receive, so it tracks what the tap has written across calls and the comment can say "since the last call". I still need to check that receive takes that pointer the way I expect. The quiet wait becomes a constructor argument that defaults to 0.05, so current callers keep the same behaviour. Tests that care about timing, such as closing a client at once rather than on silence, can pick their own value.

The event tap tests then pump through the service. Hyper being forgotten is checked from the output, not from engine internals. Stopping is left to the service's tests, and the unplug test still expects every held key to be released. The benchmark, which now starts and enables a connected client instead of starting the engine, and the allocation test, which now also sets keyboard.points so pointer events are passed on, should run against the new harness.